Getting the spectral gate filter ready to run, and wiring it to the plugin's parameters, is done from outside the filter. The plugin processor and the test harness each repeat the steps: setting fifteen parameter pointers one by one, sizing work buffers with bare numbers like 256 and 334, and installing a fresh gain network. The two copies have already drifted, because the harness never clears the host-bypass flag. The filter should prepare and connect itself, so every caller gets the same set-up and the mask sizes and top-bin constants are defined in one place.

Today `PelloraAudioProcessor::prepareToPlay` calls `filterProcessor.prepare` with its own `stftOverlap` of 0.5. It then resizes `bandFeatures` to a local 256, and `mask`, `channelAverage` and `inputAverage` to a local 334. It sets `sampleRate` and `numBins`, builds a `GainNetwork` with `make_unique`, moves it in, resets it, and clears `hostBypass`. `connectFilterParameters` assigns all fifteen `*Param` pointers from `getRawParameterValue`. The test `Gate` does the same steps with its own literals and its own atomics, and it skips `hostBypass = false`. Meanwhile `FilterProcessor` already declares `maskBins = 334` and `numBands = 256`, so each size lives in three places.

The cause is that the filter exposes its internals and expects the owner to assemble them. I want two entry points on `FilterProcessor`. `prepareGate` takes the sample rate, FFT size, channel count and block size, and does everything `prepareToPlay` did for the filter, using `numBands` and `maskBins`. `connectParameters` takes a callable that maps a parameter ID to an `std::atomic<float>*`. I prefer a callable over passing the `AudioProcessorValueTreeState` because the test harness has no tree, only loose atomics. With a lookup it can supply its own `valueOf` that matches IDs with `strcmp`, and the plugin can pass a lambda over `getRawParameterValue`. Both then share one list of the fifteen IDs, and that list now lives in the filter. The overlap constant moves into this file too, since nothing outside needs it any more. `maskBins` should come from `SpectrumLayout`, so the layout owns the count.

In `processFrame` the bin numbers are still bare. Noise-only mode takes `std::min` of `mask[325]` and `mask[333]`. Normal mode sums `mask[333]` down to `mask[319]`, which is fifteen values, and scales by 0.0625, which divides by sixteen rather than fifteen. It then squares the result. I name these constants and use `SpectrumLayout::lastMaskBin` for the top bin. The off-by-one mean is what the gate has always done, so I keep the arithmetic and record it in a comment rather than change the sound. I still need to confirm that `lastMaskBin` is 333 and `maskBins` is 334 in the layout header. If either differs, the behaviour shifts.

Edge cases: `valueOf` in the harness returns `nullptr` for an unknown ID, and `connectParameters` stores whatever it gets. A typo there shows up as a null dereference in `processFrame`, not at connect time. The network swap keeps the old object installed until the new one is fully built. That holds only because `prepareGate` runs on the main thread outside a block, and I'll say so in the header comment, along with the fact that it allocates. The harness connects before preparing, while the processor probably connects earlier, in construction. Neither order matters, because preparation doesn't touch the pointers.

Other places to update: `PluginProcessor` drops its `GainNetwork` include and its local overlap and size constants, and the harness drops its manual set-up. A test should check that a `Gate` built through the new path gives the same output as before in normal and noise-only modes. The top-bin factors are the part most likely to move if a constant is wrong. The test should also check that `hostBypass` is false after preparation, and that every one of the fifteen pointers is non-null after connecting.